The CLI's place lookup reads a city's latitude and longitude by its own rules. Those rules depend on the C locale, and they accept values out of range, NaN or infinity, or only one of the pair. The storm notes and the point text read the same fields by other rules. A city's coordinates should be read one way everywhere: both valid, or neither.

Right now `CliPlaces::byIds` fills latitude and longitude through a local `coordinate` helper. It runs `strtod` on the "alat" and "alon" tokens and accepts any number that uses up the whole token. So the decimal separator depends on the current locale. Values such as "nan", "inf" or a latitude of 91 get through, and each half is judged alone, so a record may yield a latitude with no longitude. The point-text code already checks range and finiteness with `from_chars`. The storm notes use `from_chars` but check no range. There are three readers and three rules.

I could tighten `coordinate` in place, but that would only make a fourth copy. Instead I'll put the rule in `WLocation`: a static `coordinatesOf` for raw city data and `getCoordinates` for a location. It should read locale-free, reject empty, trailing text, non-finite values and magnitudes over 90 or 180, and return a pair only when both halves pass. Here I use `coordinatesOf(data)` and split the result into the two optionals `CliPlace` expects. The pointOf and storm-note readers move to it too. One behaviour change is deliberate: a record with only one valid half now yields neither. The WLocation test should pin Des Moines' values plus rejections of a missing half, out-of-range values, a comma decimal, trailing junk, an empty value, nan and inf.